When exporting data, the save dialog's chosen file-type entry is lost. Only the path comes back, so a name typed without an extension, such as "exported", cannot be saved in the format the user picked, for example a Stata version. The export should honour the selected filter entry. Scripted tests must be able to choose that entry too.

The UserInteraction interface offers chooseSaveFile, which returns only a path. The Qt dialog already knows which filter the user picked, but that is dropped. I'm adding a virtual chooseSaveFileEntry with an int& out-parameter: 1-based, 0 when unknown. Its default sets 0 and falls back to chooseSaveFile, so other implementations keep compiling. I'm not changing chooseSaveFile's signature, because that would touch every caller. WidgetInteraction overrides it. It finds the selected filter's index among the ";;"-split filters and adds one. A miss gives -1+1, which is 0.

In the ScriptedInteraction header I add an entries deque next to files, plus the override declaration. The implementation pops the front entry, or uses 0 when the deque is empty, then delegates to chooseSaveFile, so the file queue stays in step. A test should push entry 7 with a path that has no extension and check that a Stata 14 .dta file is written. It should also check that an empty queue falls back to the file's extension, e.g. a .csv path.